The render tool's --export only writes glTF (.glb, .gltf) and OBJ files, so sharing a model with someone who has no 3D viewer means they must install one. I want --export to also accept a .html file: a standalone web page that shows the model in any browser. It should follow the same rules for failed writes and device targets as the other formats.

Today ExportFormatFor maps a file's extension to Gltf or Obj and returns nothing for anything else, so TakeExport rejects a .html name with the "does not end in .glb, .gltf or .obj" message. I am adding an Html format there, and updating that message, the --export help text and the comment on TRenderOptions::Exports so they all list .html. The writer that turns the model into a page lives elsewhere and needs its own look. I am keeping .html inside the existing --export option instead of adding a separate flag, so multiple exports, failure reporting and output handling stay shared.

The tests should pin down that an HTML export behaves like the others at the edges. I add "missing/model.HTML" to the failed-write cases, which checks that an uppercase extension is accepted and that a write into a missing folder gives status 1 and names the file. I also add a /dev/null character device named null.html and check that exporting to it succeeds and leaves it a character device, not a file put in its place.